The deep-fault reliability cases (folders lost far down the tree) only run with the descriptors the test process happens to have. The walk is now meant to keep working when it can hold only the folder it is in, for example under a tight open-file limit, yet nothing checks that losing folders deep in the tree under that pressure still leaves every other result complete and each fault reported once. I want each deep fault case also run with next to no spare descriptors, at every thread count.

Today RunFaultCase builds a TempTree, runs the optional hook inside a child via RunInChild, then calls RunWalk with the thread count under test and compares the output to c.expected(tree). FoldersLostDeepInTheTreeDoNotEndTheWalk loops over kDeepFaultCases once. The walk's descriptor budget is never squeezed here, so the path where FolderWalk holds a single folder and finds deeper ones again by name, or from the root's path when none is open, goes untested when folders vanish or turn unreadable mid-walk.

I'll add a defaulted fewDescriptors flag to RunFaultCase rather than a separate helper, so every case and thread count gets both runs for free. Inside the child, after the hook (which may itself open things), I lower the soft RLIMIT_NOFILE to the descriptors already open plus 9, taking the count from lineseek::OpenDescriptors in search/read/Descriptors.h. Reading the current limit first with getrlimit keeps the hard limit unchanged. Setting it in the child keeps the parent's limit untouched. A fixed number would be wrong, since gtest, the sink and possibly sanitizers hold descriptors of their own. If OpenDescriptors returns nothing I fall back to 0 plus 9, which is tight but probably still enough to exercise the path.

The failure message gains ", few descriptors" so a failing run says which mode broke. The test should pin down that the output matches the same expected string in both modes, at every thread count. The CLI limits test and the FolderWalk comments change alongside this. Whether the result can be exactly the same with threads cut back under the limit needs a look, but the expectation is that only speed changes.